The tag scan can only read from a file descriptor. Because of that, nobody can check that it gives the same result when its bytes arrive in arbitrary pieces, or when reads are interrupted. A ScanState also cannot be reused for another file without rebuilding it. We want the scan to take its bytes from any source, and we want a state to be reset cheaply so it can be reused. This lets tests confirm that results don't depend on how the input is delivered or whether the state was reused.

Today ScanTag(int fd, ScanState&) loops calling read on fd until `filled` reaches kWindowSize. It retries on EINTR and returns ReadError on any other failure. The loop is tied to read(2), so a test can't control how reads are split or make them fail with EINTR. I want to put the reads behind a small interface whose Read method has read(2)'s contract. I'll give it a protected non-virtual destructor so nobody deletes through it. The fd overload then just wraps fd in a local source and forwards to the new overload. That keeps one scan loop and leaves the public fd API unchanged, instead of copying the loop or passing a function pointer around. The header needs sys/types.h for ssize_t.

Reset also needs care. Replacing the state with a fresh one would throw away its allocations, so every field goes back to its starting value, and the result strings are cleared rather than reassigned so they keep their capacity. A fuzz test should pin down several things. Arbitrary read sizes, including reads of one byte, must give the same outcome. Periodic EINTR must change nothing. A reused, reset state must give the same result as a fresh one. The result should also match a reference scan that follows the written rules.